The mail-server fetch benchmark no longer fits the project after the source tree was reorganised. Globals and Preferences have new locations, and error reporting now expects its window to be registered at start-up. The benchmark should build again and report errors the same way the application does.

The benchmark fetches 2,000 messages over IMAP and over POP3 through EmailServerController. It pulls Globals and Preferences from the old app/ folder. Other files in the reorganisation move them, so Globals now comes from common/ and Preferences from services/. In main, the benchmark creates gError and gPreferences straight after checking the Dovecot environment. The application's main and the processing benchmark now call ErrorWindowBase::Register() before they create Errors. That probably means Errors finds its window through a registration step rather than a direct link. Without that call, an error raised during the fetch might have no window to report to.

I will fix the include paths and add the ui/dialogs/ErrorWindowBase.h include. I will also call Register() right before gError is constructed, which matches the order used elsewhere. Making Errors tolerate a missing window would be a larger change than this needs. The benchmark build should be checked to confirm that the headers resolve. A run against the test Dovecot should confirm that the fetch and its error paths still behave as before.